Picture thumbnails in the folder scan and in pixthumb come out sideways for photographs taken with the camera rotated. They should show upright. They are also slow because every large picture gets fully decoded, even when the desktop already holds a valid thumbnail of that file. Both should be fixed, and the header comment should describe the new behaviour.

Today MakeFileThumbnail sends a Picture to DecodePicture. That function sizes the box from the reader's GetWidth/GetHeight and calls StretchWholePicture, so orientation is ignored and a portrait photo lands in a landscape box. I'll size from UprightWidth/UprightHeight and stretch with StretchUpright. Before decoding, I'll try ThumbnailFromShared from SharedThumbnail.h and use its result when it isn't empty. If it is empty, we fall back to decoding. The documentation comment in this header needs to say all of this: sampled from a valid shared thumbnail when there is one, otherwise decoded upright. MakeWallpaperBitmap's comment gets the same "upright" note.

Preview documents stay unchanged and keep their embedded bitmap as stored. Edge cases are a stale or missing shared thumbnail, which should fall through to decoding, and a file no reader takes, which still gives an empty result. Tests should pin an EXIF-rotated picture coming back with upright dimensions fitted to the box. They should also check that a valid shared thumbnail is used without decoding, and that a stale one is ignored.